The test sources are no longer laid out consistently. Some lines run past the column limit, and the include blocks are in mixed order. We want every test file to match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

In the end-to-end test JisAndEucFilesAskBeforeConverting, the EXPECT_EQ on prompt->text puts its first argument on the opening line. The concatenated expected string then continues on a deeply indented second line. That line, holding the long Japanese prompt, runs well past the column limit, and it does not wrap the way the formatter wraps it. The other test files have the same kind of drift: overlong assertions, adjacent string literals that are not split the formatter's way, and includes out of sorted order.

I am fixing formatting only. The expected text stays identical, "このﾌｧｲﾙは" plus file.code plus the rest of the sentence, so the assertion checks exactly the same thing as before. Here I leave prompt->text on the opening line and start the concatenation on the next line, indented beneath it. Running the formatter over every test file beats hand-editing, because it keeps the files uniform. No new test is needed. The existing tests should still build and pass unchanged.